The viewer window only opens pictures and forwards raw keys; what each key does lives in whoever listens, working on the picture held inside the picture box. As a result, keys pressed while a command is still working are not held back the way keys pressed while a picture opens are. Also, the end of a clip or Flash movie can close the viewer even after another file has replaced it. I want the viewer to run its own keys in order, with Esc closing at once, and to run nothing typed once it has closed. I also want it testable without a window.

Today frmMedia owns a PicturePreloader, the list of neighbours to decode ahead, a queue of waiting keys, and the wait cursor flag. The picture itself lives in picMedia, read back through picMedia->picture(). Form_KeyDown closes on Esc. While a picture is opening it queues the key, up to 64 of them. Otherwise it just emits keyDown, so the meaning of every key is decided outside. Those outside handlers have to reach into the picture box to change the picture. The queue only covers picture decoding. A command that takes a while, such as printing or setting the wallpaper, does not hold later keys back.

There is a second, smaller fault. clipEnded and the Flash movieFinished connection close the window without asking what is on screen. Suppose a video is replaced by a picture before its end arrives: the picture's viewer closes. The same happens with a movie that finishes after the user has stepped on.

I am moving all of this into a ViewerSession object that the window owns. It holds the preloader, the neighbours, a KeyDispatcher for the keys, the waiting keys and the busy state with its cursor. Busy covers both an opening picture and a running command. The picture and its position become a PictureView inside the session, and it is the only copy. picMedia gets setView and just draws it; dragging goes through movePicture, and scaleIt reads view().image and writes back with setPicture. I could have kept the picture in the box and synced it, but two copies that the keys and the window both change would drift. A session with no widget is also what makes the key behaviour testable.

The window still has to answer player questions, so frmMedia privately implements ViewerPlayer: playerShown, togglePaused, position and setPosition, backed by mdpMedia. Each of these must cope with mdpMedia being null. The constructor takes a ViewerList and ViewerOutputs, either of which may be null, which disables the list-stepping and desktop-output keys. The session reports back through signals. pictureChanged repaints, pictureOpened replaces pictureArrived for the problem label and the slide timer, and keyRun keeps the old keyDown signal alive for existing listeners. closeRequested closes the window, and message shows a QMessageBox. Before each key and each picture I call layoutSession, so the session knows the screen, window size, background and edge tuning. Every showX method other than showPicture tells the session what is now shown via showOther, which also abandons an opening picture. clipEnded and the new movieEnded bail out unless their kind is the one shown. The release of large images on a worker moves with the picture into the session.

Closing needs care. closeEvent calls m_session->close(), which should empty the waiting keys, drop a running command's result, stop opening and preloading, and let the picture go. The session destructor restores the cursor if it set one, which covers destruction without closing; the old setWaitCursor(false) in the frmMedia destructor goes away with it. Esc arriving during a command must still close at once, not wait in line.

Tests should pin down the following. Keys typed while a picture opens or a command runs come out through keyRun in order after it finishes. Esc closes immediately and nothing queued runs afterwards. The end of a video, audio clip or movie that has been replaced by other content leaves the window open. A preloaded picture returns true from showPicture and still emits pictureOpened. A failed picture keeps the old one and reports the error.